On Windows, another program can hold a file open so that it may be written but not renamed or deleted. Saving over such a file must fail cleanly: the file keeps its old content, and no temporary new file or backup of the old one is left in the folder. Once the other program lets go, the next save should succeed and leave only the file.

An atomic save writes the new content beside the target and then renames it over the old file. On Windows, a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE blocks that rename, so the save has to fail. The risk lies in the steps around the failing rename. If the old file is first moved aside as a backup, or the new file is left under its temporary name, the folder collects stray entries the user never asked for. So I need to check that the save path in AtomicFile removes whatever it created when the rename is refused, and puts back anything it moved. The PrivateFolder removal, which now sweeps away old leftover ".removed" entries, deals with a nearby kind of leftover.

The test opens the file with CreateFileW using exactly those sharing flags and saves while the handle is held. It checks three things: the save fails, the content is still "old", and names() lists only "held.marlo". After CloseHandle, a second save must succeed, write "new", and again leave only the one name. That last check shows nothing from the failed attempt blocks a later save. The test needs the Windows API, which I expect the SystemUnderTest support header to provide. On other systems it is skipped, because nothing there stops an open file from being renamed.